Two level script functions, InitLevel and IsWeather, are registered without declaring their argument types, so what scripts pass to them is not described or checked the way it is for other typed functions. Both should declare that they take a boolean argument.

The kLevelFunctions table builds ScriptFunction entries from a name and a C++ handler, and it probably accepts an optional third string that describes the expected argument types. Every level function in the visible part of the table uses only the two-field form. InitLevel and IsWeather, however, probably read a boolean from the Lua stack, so without a signature string the binding layer cannot validate or convert that argument for them. I still need to confirm in the handlers that each takes exactly one boolean.

The smallest fix is to add the "b" signature to those two entries rather than adding manual type checks inside each handler, since the table already seems to support this field. Other entries keep the two-field form. A test should call InitLevel and IsWeather from Lua with true and with false and check the effect. It should also check what happens when a non-boolean is passed, and whether an omitted argument is still accepted or is now rejected.